The deciphering benchmark that runs the Windows build under Wine reports the checksum's throughput only as a separate pass over bytes already in memory. That says nothing about what checksumming costs in the real install run, where each deciphered chunk is checksummed straight away. The benchmark should also measure deciphering with checksumming taken on the way, and report how much the checksum adds to plain deciphering time.

Today the program times four things with BestMiBPerSecond. The first is DecipherContents through a TSubStream window over the 64 MiB. The second is the XXH3-128 checksum alone, computed with a TChecksumStream and printed as a fraction of the deciphering time. The third is the raw ECB rate for each AES implementation, and the fourth is a plain copy of the same bytes as the reference. The stand-alone checksum figure is misleading about the install path. There, the checksum runs on each chunk right after it is deciphered, while the chunk is still in cache. So the real cost is probably lower than adding the two separate times, and it cannot be read from the numbers the program prints.

I will add a fifth measurement that copies the window setup exactly: a new TSubStream over the same range, a Seek to the beginning, then DecipherContents written into a TChecksumStream, not into the sink the window run uses. To keep the compiler from dropping the work, I read the first digest byte into a volatile, as the checksum-only run does. The new output line gives its MiB/s and the overhead as window / checked - 1. Because this is a ratio of rates, it is the extra fraction of deciphering time. I will also widen the header comment to say the checksum is measured both alone and on the way. Nothing else in the program needs to change.